The test sources do not follow the project's style conventions. Their include blocks are not sorted alphabetically. Member functions on test helpers, such as the accessor on the ride-through test instance, use lower-case names. Long calls and one-line if bodies go past the line-length limit. The tests should be brought into line with the formatter and naming rules so that style checks pass cleanly. Test behaviour must stay the same, and later diffs should not be cluttered with unrelated formatting noise.

In this ride-through test file, the project includes after the control headers are out of order. "support/in_process_controller.h" comes before "support/grid_inputs.h", and both come before "shared/process_wide_values.h" and "ridethrough/references.h". The helper struct RideThroughInstance exposes block(), a lower-case member function. Every other member, such as Call, is capitalised, and the style calls for capitalised function names. The other test files have the same problems: lower-case helpers like protection(), ok() and steps(), unsorted includes, and over-long lines.

My fix is to sort each include group alphabetically, which gives ridethrough, shared, then the two support headers. I rename block() to Block() and update every call site in SharedProcessState.DeepSagLatchOfOneInstanceSilencesTheOther. I could keep the old name alongside the new one, but these are test-local helpers, so a plain rename is cleaner. The renames elsewhere in the change, such as Ok() and Steps() on InProcessController, probably live in the shared support header. That means I have to check every caller across the test tree, or the build breaks. For a test's own header, it goes first in the include order, followed by a blank line.

No logic changes. The assertions on rideThroughActive, negSeqCurrentRef and deepSagLatch stay exactly as they are, so the suite itself is the check. It should compile and pass unchanged, and a run of the formatter over these files should then report nothing.